Some sources no longer match the project's formatting style. Long lines run past the column limit, and include blocks and using-declarations are out of order, so running the formatter produces unrelated churn. I want the code to conform without any change in behaviour.

In `safeEntryName` the `hasDrive` initializer is split after the second `&&`. Its continuation is aligned under the initializer, and that pushes the letter-range check past the column limit. The logic is fine and stays identical. The function still keeps only what follows the last slash or backslash, drops a two-character prefix when the second character is a colon and the first is an ASCII letter, and returns an empty string when only dots remain. I could shorten the line by pulling the letter test into a small helper. That would be a code change dressed up as formatting, though, so I only re-break the expression after the `=` and use a plain continuation indent.

The same pass touches other files. It regroups the `<algorithm>` include after the minizip and zlib headers, sorts the `using test::` declarations, and wraps long test lines and the `kSomeDosTime` constant. No new test is needed. The existing tests should pass untouched, and the formatter's check mode is what should confirm the files stay clean.